When a structure cannot carry load because part of it can move freely, the analysis only says the stiffness matrix is singular. It does not say where the problem is. The routine meant to find mechanisms always returns an empty list, so users get no help finding a missing support or release. The analysis should name each independent unresisted motion: the node that moves or turns most in it, and its direction in global axes. This should be available on request for a model, and also as warnings when a linear solve fails as singular.

Right now `find_mechanisms` ignores the model and returns an empty vector. `mechanism_message` already turns a `Mechanism` into text, so the output format exists but nothing fills it. When `SolveContext::solve_linear` finds the factorization singular, it returns only the generic singular message. The user still has to work out which node is loose.

The factorization cannot answer this by itself. `ReducedFactorization` now reports a single `zero_pivot_unknown` and a smallest pivot ratio. But it stops at the first zero pivot, does not give the motion, and knows nothing about nodes. A structure can have several independent mechanisms, and one unknown index is not a motion anyway.

So I will write my own elimination in `mechanisms_of`. It runs on a dense copy of the reduced stiffness, with partial pivoting, and judges zero pivots by the same rule as the solver: exactly zero, or at most `first_order_zero_pivot_ratio` times the unknown's own diagonal magnitude. Using the same threshold matters. Otherwise a matrix the solver rejects could come back here with no mechanisms, or the reverse.

At a zero pivot in column k, I set q_k to 1 and back-substitute through the rows already eliminated above it. That gives a motion the matrix does not resist. Then I set the pivot to its own diagonal, or to 1 when that diagonal is zero, as if a support held that unknown, and carry on. Each later zero pivot is then a new, independent motion.

Going dense costs memory and time, but this runs only on request or once a solve has already failed. In the solve path it also runs only when warnings are being logged, so I accept that. If only one unknown is left, there is nothing more to eliminate after its pivot check, so the loop ends there.

To turn a reduced motion q into something readable, I expand it through the constraint transform to node motions u = T q. Then `dominant_motion` finds the node with the largest translation and the node with the largest rotation. I call it a rotation when the largest translation is at most 1e-6 times the largest rotation, for example a bar spinning about its own axis.

Nodes whose motion is within 1e-6 of each other count as equal, so a whole bay swaying together is named by its lowest-numbered node, not by rounding noise. The direction is normalised and its sign is flipped so the largest component is positive, which makes the output repeatable. Node numbers are reported as one-based.

`find_mechanisms` builds a `SolveContext` and takes the transform and the reduced stiffness. It assembles with every member active, via an empty `ActiveMap`, and applies restraints against a zero load vector so the restrained matrix is what gets searched. Errors from the transform, the stiffness or the assembly are passed through unchanged.

The header has to declare `mechanisms_of` and include the sparse and constraint headers. The solve context needs a small warning hook that calls it on the singular path. Those pieces go in alongside this one.

Tests should pin down the following:
- A stable frame returns an empty list.
- A free-floating or under-supported beam gives one "moves along" entry with the expected node and a unit direction whose largest component is positive.
- A member free to spin about its axis gives "turns about".
- A rigidly swaying storey is named by its first node.
- Two independent releases give two entries.
- The message text matches `mechanism_message`, and components that round to zero are printed without a sign.